The conformance run times only the edit checks. Init, InitEx, Term and NewProjectCreated are never measured, so an assistant whose lifecycle calls are slow still passes. A host opening a project waits on every assistant in turn, and those waits add up. The run should judge each lifecycle call against a budget, fail any call over it, and report the worst one, as the timing rule already does.

Right now CheckTiming looks only at run.times, the edit checks. If none answered, it notes "not judged: no check answered" and returns. The lifecycle calls pass through JudgeLifecycleCall, which checks the answer but keeps no timing. This file also defines a local Millis helper using swprintf, so it needs <cwchar>. The lifecycle side is changing so that each answered lifecycle call pushes its duration and name into run.lifecycleTimes, and CheckLifecycle judges Rule::LifecycleTiming. I add CheckLifecycleTiming here and call it first in CheckTiming. That way the early return for an empty run.times cannot skip it. A separate rule keeps slow Init calls from being counted in the per-check median.

The function fails each call whose dMicros is over g_dLifecycleBudgetMicros, naming the call, its time and the budget. It also writes a note with the worst call and the total count. If the vector is empty, it writes no note. I drop the local Millis and <cwchar> because the code now relies on a shared Millis. I still need to confirm that the shared Millis and g_dLifecycleBudgetMicros are visible through ConformanceRun.h. Tests should cover three cases. First, a slow Term over budget produces a LifecycleTiming failure. Second, the note names the worst call. Third, the rule is still reported when run.times is empty.